The game clock's rate of 85 ticks per second is written as a bare 85 in many places, including the interface's upgrade-button blink timing. Each copy has to be kept in step by hand, and the reader cannot tell what the number means. It should be defined once, under a clear name, and used everywhere.

In the interface header, timeBlink_ defaults to 5 * 85, which is five seconds in ticks. The status-bar loader turns timeBlink_ back into seconds by dividing by 85, reads the layout's "timeBlink" value in seconds, and multiplies by 85 again. The same literal turns up in the toast duration, the fade step, the first endless arrival, the upgrade shortening and the debug clock keys. kTicksPerSecond already exists, but it lives in the tuning header. The timer header, which defines kMsPerTick, is the natural owner, so I'll move the constant there, beside kMsPerTick, and have the tuning header include the timer header.

For this header I need to include the timer header and write the default as 5 * kTicksPerSecond. The value stays at 425 ticks, so nothing changes in behaviour. A test should check that a layout without a timeBlink entry still gives 425 ticks, and that a layout value in seconds round-trips to the same number of ticks as before.